A river node can't be aggregated today. When a host creates it inside an outer object, its interfaces report their own identity and reference count rather than the outer object's. This breaks COM identity and lifetime rules. The node needs to support aggregation, so it can be created through its class factory with an outer unknown.

Right now CRiver::QueryInterface runs QueryInterfaceFromTable straight over kRiverInterfaces. AddRef and Release change m_refs directly, and Release tears the node down once the count reaches zero. That is correct only for a standalone object. Under aggregation, every interface the node hands out must delegate IUnknown to the controlling outer object, and only the outer object keeps the node alive through a separate non-delegating unknown. I keep the current bodies unchanged as InnerQueryInterface, InnerAddRef and InnerRelease. The public IUnknown methods then forward to m_outer when it is set and fall back to the inner versions otherwise. That way the non-aggregated path behaves exactly as before.

I'd rather branch on m_outer than write a second CRiver class. Every interface vtable then still works without duplication. The aggregation wrapper, probably in the class factory, calls SetOuterUnknown and reaches the Inner* methods directly. m_outer is a raw pointer with no AddRef, because holding a reference to the outer would create a cycle. Tests should cover two cases. First, with an outer set, QueryInterface and AddRef/Release on any node interface reach the outer. Second, without one, counting and teardown are unchanged.